The command-line tool converts RFC text files one at a time into standalone HTML pages, and there is no way to build a whole browsable site from a set of RFCs. I want a `--library DIR` mode. It should take files or folders of rfcN.txt and make one linked page per RFC, with its status and cross-links, plus an index page. It may optionally use the RFC Editor's index file given by `--index`. The parser must accept this mode, and it must reject with clear reasons any options that don't fit it, so that users aren't left guessing.

Right now ParseArguments handles the classic and linked styles. CheckCombination then enforces the rules between options: only one standard input, `--find-topics` and `--toc` only in the classic style, `--rfc-url` only in linked, and a `{n}` in the template. There is no library option at all, so these tests would fail until I add `--library` and `--index` to the argument struct and the parser. The library builds linked pages, so in practice it behaves like the linked style. The catch is that `Style` defaults to classic. I can't reject classic outright, or a plain `--library site rfcs` would fail. So CheckCombination needs to know whether `--style` was actually given. I'll pass `style.has_value()` into it, and reject only an explicit `--style classic`. An explicit `--style linked` stays allowed.

Under a library I reject several things: `--find-topics`, `--toc`, `-o` (the pages go to the folder), standard input, and an empty folder name. `--index` without `--library` is an error. In the classic branch, `--rfc-url` must not be refused when `--library` is set, so that branch gets skipped in library mode. The `{n}` template check still has to apply, and the test pins that down. The messages name the library, for example "--toc belongs to the classic style, not to --library". The tests match substrings, so I check only the stable part of each message.

On the accepting side, one test should cover a long mix: `--library=site`, `--index` with a separate value, `--rfc-url`, `-j2` and two inputs. It checks that every field but the job count lands where it should and that the inputs stay in order. A second test checks that `--style linked` combined with `--library` is accepted. The usage text needs a second synopsis line and help entries for both options.